The production log (one CSV file per day in the logs folder) is hard to use in Excel on a Russian-locale machine. A double click shows everything in one column and turns the Cyrillic into mojibake. The seconds "3.1" can also become a date, and the ISO time with its "T" stays text. Operators should be able to open a day's log by double click and get proper columns, readable text, numbers and date-times. A day's file already begun in the old comma format must keep being appended in that format, so no file ends up mixing two formats.

Today append_production_log opens the day's file for appending. If the file is empty it writes a hard-coded English header, then a line from csv_line(fields) in the old RFC 4180 form: commas, a decimal point from QString::number, and time in Qt::ISODate. Excel with Russian settings splits on ';' and reads files without a BOM as the ANSI code page. That causes all three problems: one column, broken Cyrillic, and "3.1" read as a date.

The CSV helper now supports two forms. For people there is a BOM, ';', a decimal comma and CRLF. For programs there is the old layout. New day files should be written for people, with a Russian header. The time goes out as "yyyy-MM-dd HH:mm:ss", which spreadsheets read as a date-time where the 'T' form stays text. The seconds go through csv_number. So production_log_header takes a CsvForm and returns a QStringList in place of raw bytes.

I could just write the new form always, or decide by file size as now. Either way, a log started today by the previous version would get semicolon lines under a comma header. So I ask csv_file_layout(path, production_log_header) instead. It reads the first line and reports the form and how many columns the header names. That lets me append in the existing form, and trim the fields with mid(0, columns) if an older header lacks the newest columns. When there is no layout (the file is missing or empty, or is not a regular file), I write csv_file_start plus the header in the people form. If the first line matches neither header, csv_file_layout throws FileError, and I let it propagate so nothing is appended to a foreign file. The value is probably computed before open, so the check sees the file as it was.

Tests need a parser that handles both separators and the BOM, and csv_rows in the test support looks suited to that. The production UI test's log_lines should use it, and compare the first row to production_log_header(CsvForm::for_people). Beyond that, I should pin down a few cases. Appending to a file with the old English header keeps commas, the ISO time and the decimal point. A header with fewer columns gets trimmed lines. A file with a foreign first line raises FileError and stays unchanged.